If the instrument is unplugged while a step list is already paused by the user, then plugged back in, resuming does not restore the hardware. The replugged unit is left in its default state while the list carries on as if the current point were still applied. Resume should re-apply the current point, here the first frequency, before continuing.

There is already coverage for an unplug during a running step list. The list pauses at the point with reason STEP_UNPLUGGED, and after replug the resume path applies that point again. The gap is an unplug that arrives while the list is already STEP_PAUSED from stepListPause(). The state stays paused, but the fact that the unit went away is probably not recorded, or it is overwritten, because the pause handling doesn't change the state. So the later stepListResume() only restarts the dwell and never writes point 0's settings to the new PLL. What I want: an unplug always sets the reason to STEP_UNPLUGGED, even when already paused, and resume treats that reason as "re-apply the current point first", whatever caused the original pause.

The test sets two frequencies (11e9, 12e9) and a dwell of 2, starts, pauses, then unplugs. It checks the state is STEP_PAUSED and the reason is STEP_UNPLUGGED. It replugs, refreshes id and inst, and resumes inside a callback. It then pins three things: there are exactly two records, the second one is point 0 again and not an advance to point 1, and the new instrument's PLL output is within 1 Hz of 11e9.